The save test is one long test that interleaves two separate scenarios in a single loop: a write error at each byte, and a crash at each byte. When it fails, the report carries one long name and the reader must work out from the message which scenario broke. Split it into two named tests, one for write errors and one for crashes, sharing the same starting file and checks. Each must still prove the old file survives whole and alone at every cut-off point. Coverage must not shrink, and the final successful save must still be checked.

Today the test makes a temporary working folder, writes the sample ini contents as drawing.KRT, and defines an onlyTheOldFile lambda. That lambda checks that the file still holds the old bytes and that it is the only entry in the folder. Each iteration of one loop over limit does two things. First it lowers RLIMIT_FSIZE in-process, with SIGXFSZ ignored, so SaveFile must fail and leave the old file alone. Then it forks a child that restores SIGXFSZ, applies the same cut limit, and calls SaveFile so that going past the limit kills it like a crash. After the loop come the directory-as-target and missing-parent cases, then a real save. The name tries to say all of this at once, and a failure in either half reports under the same test.

I want a fixture holding the shared state: the folder, the old contents, the 6500-byte newer payload and the QtShell. SetUp writes drawing.KRT, and OnlyTheOldFile becomes a const member function in place of the lambda. gtest builds a new fixture per test, so each test starts from a fresh folder holding only the old file. A loop that leaves it dirty cannot leak into the other test. One detail: a default member initializer cannot use the parenthesised std::string(6500, '7') form, so newer needs the copy-initialised spelling. Member order matters too. folder must be built before SetUp writes into it, and that holds because SetUp runs after construction. old reads from an absolute TOVA_SOURCE_DIR path, so it does not depend on the working folder.

The write-error test keeps the in-process loop with SIGXFSZ ignored and rlimit restored after each attempt. It also takes over the directory and missing-parent cases and the closing successful save, because those are plain error and success paths, not crashes. Putting the real save last in that test still shows the guard does not block a normal overwrite.

The crash test gets its own loop from 0 up to newer.size(). Before, the child reused the cut rlimit prepared in the parent's loop. Now the child has nothing prepared, so it reads the current limits with getrlimit, sets rlim_cur to limit, and applies that. This runs after fork, so only the child is limited and the parent's limits stay as they were. The child still resets SIGXFSZ to the default so that passing the limit ends it by signal. The parent keeps accepting either WIFSIGNALED or exit status 1, since a cut at byte 0 may make SaveFile fail cleanly rather than kill the process.

What the two tests should pin down stays the same. At every byte offset, under either failure mode, drawing.KRT holds exactly the old contents and no temporary file is left beside it. Failed saves report false, and a clean save replaces the contents with newer. The only new thing is that a regression now names the failure mode in the test name, AWriteErrorAtAnyByteKeepsTheOldFileWhole or ACrashAtAnyByteKeepsTheOldFileWhole, rather than leaving it to the assertion message.